If a FIFO sits where the file log writer expects its log file, the first entry logged hangs the thread that logs. Opening a FIFO for writing waits for a reader, and one may never come. The writer should not stall the caller in that case. It should carry on and drop those entries. A test should guard against the hang coming back.

The file writer appends through appendToLogFile. That opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and silently returns on failure. For a FIFO with no reader, that open() blocks instead of failing. So whatever thread calls log() hangs, probably indefinitely. The least intrusive fix is to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails with ENXIO. That goes through the existing drop-on-failure path. For a regular file the flag makes no difference, so nothing else in the append logic has to move. Checking the file type with stat before opening would leave a race between the check and the open, and the flag avoids that race.

The test makes the logs directory and puts a FIFO at the log path with mkfifo. It then builds a writer and logs from a std::async task, waiting up to five seconds for it. If the task has not returned, the test must not hang itself. It opens the FIFO for reading with O_RDONLY | O_NONBLOCK so the blocked open can go ahead, waits for the task, closes the reader, and then fails on the timeout. What the test pins down is only that log() returns. It does not check what gets written.